The pharmacy profile test file keeps its helpers and fixture in an anonymous namespace. When the files of its folder are compiled in batches as one unit, those names can collide with the same names in sibling test files. Each file's names need to stay separate so batch builds compile.

The file opens an anonymous namespace after the using-directives for zorvane and pharmacy_env. It holds the table of patient 1's 2005 prescriptions and the ProfileTest fixture, and it closes before the TEST cases. An anonymous namespace only isolates names per translation unit. Once several sibling files are glued into one unit for a batch build, they all share that unit's single anonymous namespace, so identically named helpers or fixtures probably clash. Renaming everything by hand would be fragile, so I wrap the whole body in a named namespace unique to this file, pharmacy_profile_test_cases. I put it before the using-directives so they don't leak into the shared unit, and I close it at the end of the file so the TEST and TEST_F cases sit inside it too.

Test macros inside a named namespace are fine with gtest. Sibling files probably need the same treatment, each with its own name, and that still needs a look. The check is that a batched build compiles and all cases here still run and pass unchanged.